The CLI's report command, like chart and estimate, can only use a project's values exactly as they are saved in the file. To try a variation, such as a different value for one parameter, you have to edit and save the project first. Report needs to accept repeatable `--set KEY=VALUE` overrides that apply to the opened project before it is estimated. This makes what-if reports scriptable without touching the file.

Right now the report command's Parse builds a ReportRequest from options such as the output path, the output directory and --graph-type, and it rejects any other dash-prefixed argument. WriteOne then calls openAndEstimate with only the state, the project path and the customer fields. So there is no way to change a value between opening the project and estimating it. The estimate and chart entry points are getting the same option through a shared SetOptions collection and TakeSetOption. openAndEstimate is taking a SetOptions and applying it after openProject and before estimate. Report has to match that, or it no longer compiles against the new signature.

I'm adding a `sets` field to ReportRequest. Parse gets a `--set` branch, and it must come before the catch-all dash check, or the flag would be rejected. The field is passed through in WriteOne. Usage also prints SetOptionUsage, so the help text lists the option. A malformed `--set` makes Parse return nullopt, like the other bad options. Tests should check that a report with an override shows the changed value, that several `--set` flags all apply, and that a bad `--set` leads to the usage exit code.